There are two serial port controls, one built on QSerialPort and one on the Win32 API, and both carry the same copy of the code that picks the port number, parses the settings string, stores the input length and checks the port number on open. A fix made in one copy can be missed in the other. The two should share that behaviour, so that the port number, the settings and the error reporting act the same on every platform.

Both SerialPortControl classes derive from MSComm, and each keeps its own devices list, commPort, LineSettings line and inputLen. Each defines the same setCommPort, setSettings (which throws SerialError with SerialFailures::invalidSettings when LineSettings::parse fails), setInputLen and a setInputMode that does nothing. Each open() checks that commPort is between 1 and devices.size() and throws noSuchPort otherwise, then indexes devices[commPort - 1]. fail() differs only in its fallback device name: the Qt one uses port.portName() and the Windows one uses an empty QString. I'll put the state and the setters into an intermediate SerialControlBase. It takes the device list in its constructor and gives a chosenDevice() that does the range check and throws, so open() on each side just calls it. The backend-specific parts stay in the subclasses: portOpen, setPortOpen, the handles and the lost flag.

That fallback difference needs care when fail() moves into the base. The base cannot see QSerialPort, so the Qt side probably loses the portName() fallback. That is fine if fail() is only reached after a successful open, but it is worth checking. Tests should pin down that an out-of-range port number, including 0 and devices.size()+1, still gives noSuchPort on open, that bad settings still throw at setSettings, and that the error messages still name the chosen device.